The panel and desk drawings do not adapt to their windows. A view opens at whatever zoom it starts with, pinned to the top-left corner, and stays that way when the window is resized, so the user keeps re-zooming by hand. Ctrl+0 also fits the view, but that key is the speed menu's pause. The panel should fill its window keeping its proportions, both on opening and on every resize, until the user zooms. Home and a right-click menu on an empty spot should bring the fit back. Separately, on the demo station, panel labels and desk captions must not overlap signals, lamps, controls or each other.

Right now ZoomView aligns its scene top-left. fitToWindow is a one-shot fitInView over itemsBoundingRect with an 8-pixel margin, reached only through Ctrl+0. Nothing reacts to a resize or to the first show, so the drawing keeps its zoom while the window around it changes. The existing test checks only that Ctrl+Plus and Ctrl+Minus move the zoom and that fitToWindow shows the items' bounding rect. The Ctrl+0 binding also competes with the speed menu, which uses Ctrl+0 for pause.

I want the view to remember whether it is in fitted mode. While fitted, it refits in resizeEvent and showEvent. Zooming in or out, or resetting to 100%, leaves fitted mode. The fit uses sceneRect rather than itemsBoundingRect, so the framing does not move when items change. While fitted, I turn the scroll bars off so they do not steal room, and turn them back on when the user zooms. I also centre the alignment so the spare band splits evenly.

Home refits. I handle it in keyPressEvent instead of as a window-wide shortcut, because the panel and desk each have their own view. A context menu offers fit, actual size, zoom in and zoom out. It opens only when the click lands on no item, because a right click on a desk lever or route button is already a command. The test needs to reach this state, so ZoomView has to expose fitted() and the fit and actual-size actions.

The rewritten test resizes the frame through three sizes and checks that the view is still fitted each time. The frame is the MDI subwindow if the panel has one, otherwise the panel itself. A helper checks three things. The visible scene rect must contain the drawing, with one pixel of slack. One side must be used up within 6 pixels, since fitInView keeps a small margin. The horizontal and vertical scales must be equal. After one Ctrl+Plus, the zoom must grow and fitted mode must end. A later resize must keep that exact zoom, and Ctrl+0 must leave it alone. Home must restore the fit. Two Ctrl+Minus presses must break it, the fit action must restore it, and the actual-size action must give a zoom of exactly 1.0.

For the layout, I add a test on a copy of the demo station, loaded into a 1600×900 MDI area with a fixed clock. On the panel, it reads every entity from enti. Rows of type etichetta are looked up with panel->label by their Numero. Every other type except the cdb track circuits, which labels are probably meant to sit near, is looked up with panel->item by ID. Each label must stay clear of the other labels and of every lamp. On the desk, it reads banco. Every control except those of type bin is an obstacle. Each caption, from desk->caption, must stay clear of the other captions and of every control other than its own. Two rects count as clear when their overlap is at most half a pixel in either direction, which absorbs rounding. I also require more than 10 labels and more than 40 captions, so an empty lookup cannot pass silently.

The label, item and caption accessors on frmQL and frmBanco probably need adding or checking. So do the demo copy helper in the test support and the demo layout itself, since this test will likely fail until overlapping positions are moved.